The TIFF number helper can only read: it takes an open input file and returns 1-, 2-, 4- and 8-byte values in the file's byte order. Nothing can write values back out in that same order. Code that has to emit TIFF or CR2 data would then have to redo the byte-order handling itself. Add writing that matches the reading. Write to a second open file, put values at its current position, and report failures the same way reads do. Refuse any write that would end past 4 GiB, because TIFF offsets are 32-bit.

Today tiff_io borrows a single FILE* input and keeps the order state: file_order_, and big_endian_ for the order the readers currently follow. reset() returns to the machine's native order. get1 through get8 go through get_bytes, which takes a native and a reversed name so the failure report says which reader failed, down to read_raw. A failed read sets failed_ and reports through report_cr2_error, which prints only the first eight reports.

I want writers that are the exact mirror of this. I add an optional second borrowed FILE* to the constructor, defaulting to nullptr, so existing callers that only read stay unchanged. I add put1, put2, put4 and put8 going through a put_bytes and write_raw pair, shaped like get_bytes and read_raw. They write the value's bytes in big_endian_ order and carry names like "can't Put2F()" for reporting. I considered a separate writer class, but then the order state would have to be duplicated or synchronised, and a header read that switches to the file's order would not carry over. One object sharing big_endian_ avoids that. Each writer returns a bool and also sets failed_. That way a caller can check each write, or check once at the end with failed(), whose meaning widens to cover writes.

The edge cases are no output file at all, a short fwrite, and a write whose end would pass 4 GiB. I measure that limit from the output's current position, probably via ftell or a tracked offset. A write ending exactly at 4 GiB should pass, and one byte more should fail. Tests should pin down the byte layout of each width in both orders, and that the writers switch whenever the readers do. They should also cover failure with a null output, and the 4 GiB boundary on both sides.